The network status bytes in NetInfo are written by the connectivity check and read concurrently by the reporting threads and the screens. These plain stores and loads race across threads. Each update should become visible to other threads whole and in order, so readers never act on a torn or stale status.

Today check_network_connect writes NetInfo[0] and NetInfo[1] with ordinary byte stores. It sets index 0 to 1, then sets index 1 to 0 when the wpa_cli call fails, or to 1 or 0 depending on WifiStatusUp. Other threads read those bytes without synchronisation, for example network_ready checking NetInfo[1]. That is a data race, and the compiler is free to reorder or cache the accesses. I want atomic stores here with release ordering, paired with acquire loads on the reading side. network_ready already moves to __atomic_load_n with acquire.

I am adding a small helper, set_net_info, instead of repeating __atomic_store_n at each site, so that every writer goes through one path. A mutex would be heavier than a single byte needs, and the readers are lock-free loads anyway. The function's return values and control flow stay exactly as they are. Other places that read NetInfo still need a look to make sure they use atomic loads too. A test should check that network_ready reflects the value that check_network_connect stores in index 1, on both the failure path and the up/down paths.